In a form window, a key press that the focused control ignores travels up through the control's parents. Each time it goes up, the form's key handling sees it again. So one keystroke can act twice, for example Enter moving focus past more than one field. Each key should be handled once, at the control it was typed into.

The form's eventFilter accepts events for the form itself and for any descendant. It hands every KeyPress straight to FormKeyPress. When a child ignores a key, Qt delivers the same QKeyEvent object to the parent, and the filter fires again for that parent. FormKeyPress therefore runs once per ancestor level. Blocking propagation by accepting the key in FormKeyPress would change how the controls themselves behave, so I'd rather recognise the repeat.

I'll remember the last previewed event pointer and the widget it was previewed at, keeping the widget in a QPointer so it can't dangle. If the same event arrives at a different widget that is an ancestor of that remembered one, I return false and let it pass untouched. Otherwise I record the pair and preview as before. Because pointers can be reused, a fresh event could have the same address as the stored one. The ancestor check probably limits misfires, since the new event must also arrive at a different widget that is an ancestor of the stored target. The header needs the two members and the QPointer include. A test should send an ignored key to a nested field and check that FormKeyPress acts only once.